The tag list editor tests only check the CSV files the editor writes. Nothing checks that the tag server actually accepts those files. I want a test that edits a station's tag list, saves it, starts the real tag server on the saved project folder, and browses the station. The browsed tags should be exactly the typed and renamed ones, and the deleted ones should be gone. This catches format drift between what the editor writes and what the server parses, which the file-content assertions alone cannot.

The existing tests in the TagListTest fixture drive the grid with Edit, SelectCell and UserKey, save with Main().gOPC->UpdateAll(false), and then compare the raw text of files such as Oven.csv byte for byte. That proves the editor writes what we expect, but not that the server reads it the same way. A row could be written in a shape the server rejects or misreads, and every current test would still pass. The real consumer is the tag server, so the end-to-end check has to go through it.

The opcserver tests already provide a process helper, CTagServerProcess, with a RunOpcClient function. I plan to reuse those rather than parse the CSV myself in the test, because reimplementing the server's parser would defeat the purpose. The server wants its own ini folder. So I create the helper under the fixture folder, copy every regular file from the fixture folder into server.IniFolder(), and point Main().gszProjectPath at that folder with a trailing slash. After that, Open() loads the copy and the save lands where the server will read it.

For the edits I mix the different kinds of change: I type a new row 5 (Level, MW30, RW), rename row 1 to OvenTemperature, and delete row 3 with key 46. I assert the names before saving so that a failure separates editor state from server behaviour. Then I StartDebug the server, passing its Output() on failure, and run "browse Oven". Each output line probably holds the tag name followed by a tab, so I keep the text up to the tab. Browse order is probably not guaranteed, so I sort the names before comparing them to Batches, Level, OvenTemperature and Setpoint. Finally, Stop() has to return 0, so a server that crashes on the file still fails the test.